Every message the card window shows is fixed in English: the full-deck warning, the new-card name prompt, the duplicate-name notice, the no-selection warning and the delete confirmation, along with the matching strings in the rest of the window. A translator has no way to supply other languages. All of these texts should be translatable, with the card's name and the deck limit kept as parameters. Then a translation can place them where its grammar needs them instead of being handed fixed fragments to glue together.

In BNew_Click and BDel_Click, the dialog texts are QString literals built with Qt::StringLiterals. The full-deck message hardcodes "32767" even though the check compares against DeckStore::MaxCards. The delete confirmation is put together by concatenating "Are you sure you wish to delete '", the card name, and "'?". Translation tools cannot extract literals like these. The concatenated message is also a problem in itself: it forces English word order on every language.

I plan to wrap every user-visible string in CardCreate's tr(). Where a value goes into a sentence, I will use a single string with %1 and arg() instead of concatenation. The deck limit then comes from DeckStore::MaxCards, so the number the user sees can never drift from the real limit. The card name goes into the delete prompt the same way. Once this file has no _s literals left, the using namespace Qt::StringLiterals line can go. A file that still needs an untranslated literal should keep it, for example the program name in the About box, which stays the same in every language. Some other strings live at namespace scope, such as the file-type filter and the placeholder texts. Those should probably become functions that call CardCreate::tr(), because a translator must already be installed when the call happens, and static initialization runs too early for that. The file-type entry needs a note that "(.mqd)" has to stay at the end. The narrow captions need a disambiguation comment that gives their width.

A test should check that the full-deck message shows the value of DeckStore::MaxCards. It should check that the delete prompt contains the selected card's name inside quotes. It should also check that with no translator installed, every untranslated message reads exactly as the English it replaces.